When repeat_warp or chroma_warp averages n samples that all land on the same pixel of a full-scale constant image, the result can come out one below the input for some step counts, such as 25 or 50. It happens in the repeat_warp average and the chroma_warp alpha channel. Averaging identical values should give back the value exactly, at any step count. A test should hold both operators to that.

Right now repeat_warp_line scales each summed channel by p.inv_n, and chroma_warp_line scales the alpha sum by inv_n. trunc_step does the same for step quotients. In all three the product is computed in double and then truncated. inv_n is a float reciprocal, and for n like 25 that float rounds slightly below 1/n. In double precision the product n·v·inv_n comes out just under v, and truncation drops it to v−1. The weights were built with float arithmetic, so these quotients should be too. A float multiply of the same values rounds to the whole quotient.

I will add one helper, trunc_mul, that multiplies in float and truncates, and use it for the step quotients and both averages. Nudging the reciprocal or rounding to nearest would change results for values that are not whole quotients, so I prefer to match how the weights were computed. The int64 conversion of a float can overflow, so I clamp at about ±9.2e18 to INT64_MAX/INT64_MIN before casting. The test fills a 16×8 image with 8191, sets zero offsets so every sample hits the same point, and runs 25 and 50 steps. For repeat_warp it checks the single channel and for chroma_warp the alpha channel, and every pixel in row 3 must come back as exactly 8191.